The PnP header declares the add-device routine, the four dispatch routines and the two request helpers as plain prototypes. Because of that, static analysis (SAL/Code Analysis) cannot see which major function each routine serves, which IRQL each helper expects, or how each parameter is used. The PASSIVE_LEVEL requirement exists only as a comment. These declarations should carry annotations the analyzer can check, in line with the rest of the driver.

Today AdapterAddDevice, DispatchPnp, DispatchCreate, DispatchClose and DispatchCleanup are written out as ordinary NTSTATUS functions. Because of that, the code analysis tool cannot match them against DRIVER_ADD_DEVICE or DRIVER_DISPATCH. It also cannot check that each routine is installed in the correct MajorFunction slot. I will declare them through the role typedefs, and tag each dispatch routine with _Dispatch_type_ for IRP_MJ_PNP, CREATE, CLOSE or CLEANUP. I prefer this over annotating the existing prototypes by hand, because the typedefs carry the IRQL and parameter contracts the WDK already defines. The same pattern is going into the power, device-control, read/write and system-control headers.

For the helpers, CompleteRequest only completes the IRP, so _IRQL_requires_max_(DISPATCH_LEVEL) is the right bound. Its IRP is _Inout_ and the status and length are _In_. ForwardAndWait waits for the lower drivers and already calls PAGED_CODE(), so it gets _IRQL_requires_(PASSIVE_LEVEL), and that replaces the comment saying so. Its extension is _In_ and its IRP is _Inout_, because the request comes back to us. The implementation side still needs a look: ForwardAndWait and DispatchPnp should be placed in the paged code segment so the annotations and the PAGED_CODE checks agree. The test for this is a clean Code Analysis run with no role-type or IRQL mismatch warnings, and no change in behaviour.